The test that claims reports queued while the server is down all arrive in order never takes the server down while it queues. It starts the server with an option that drops change reports, so it checks dropped acknowledgements rather than an outage, and it stops the server only after the agent has stopped. The test should stop the server before the checks, let the change reports pile up on the agent, then restart both and confirm everything arrives in order. It should also be deterministic: the agent must not go offline from heartbeats, and the first cycle must not start before the test is ready.

Right now the fixture writes a policy.ini with a policy interval of 300 and a heartbeat interval of 30, and StartAgent returns once the asset number is known and the policy reply has set ulAssetReportInterval to 3. The queued-reports test starts the server with "--drop change:3". It runs three checks whose change reports get no acknowledgement and asserts that only the "whole" report has reached the server. Only then does it stop the agent, stop the server and start it again. So the queue builds up against a live server that simply refuses to acknowledge, and the test's name promises more than it checks.

I want the test to call StopServer right after the first whole report lands, before the three AddPackage and Check rounds. Each change report then queues behind the one before it, and each push finds no acknowledgement. The nonempty aim file is still my evidence that the queue is on disk. After that I stop the agent and restart the server. I check Kinds() is still only "whole" at that point, before the agent comes back, because until the agent restarts nothing can have flushed. I read that with the server up again, which is probably the surer state for the reports query, and it is exactly the moment that shows nothing leaked. The rest, with p4 added and the queue draining in order, stays as it is.

A real outage brings heartbeats into play. With a 30-second heartbeat, the agent could decide it is offline while the server is down. It would then stop pushing, or take another path, and the test would no longer be about queued reports. I raise both heartbeatInterval and policyInterval to 3600 so neither fires during a test, and I note why beside the policy text. The asset intervals of 2 and 3 stay as they are, since the cycle timing depends on them.

The second source of flakiness is in StartAgent. Seeing the policy values does not mean the report thread has reached the wait at the top of its loop. If the test calls Cycles or Check too early, the first cycle can be missed or doubled. I take a snapshot of s_waits at the start of StartAgent and wait until it grows, which shows the thread is parked for its first cycle. I still need to check that s_waits is bumped exactly at that wait and is reachable from this file. I also bring in VykPolicyInfo.h so the policy types used here come from their own header instead of slipping in through another one.

Adding that header probably brings in a symbol named Run that clashes with my helper in this file. Rather than qualify every call, I rename the helper to RunProgram. It runs a program to completion and returns its exit status and output, and all its callers change with it: Reports, Document, the server-command wrapper and Events. The behaviour stays the same.

What the test must pin down: after the outage and before the agent restart, the server has only the whole report, and the change reports for p1 to p3 and then p4 arrive in that order with nothing lost or duplicated. The other tests in the fixture run with the new policy values and the stricter StartAgent, so they should still pass without a heartbeat, and I will run them to confirm.